When a tracker is evaluated against a Ground Truth, the prepare step holds the full input rows of both sides in memory while it builds the per-frame pairs. Peak memory is therefore the rows plus the pairs together. For large sequences this costs a lot of memory for no benefit. The tracker's rows belong to the call, and the last tracker to use a Ground Truth lets it go right after preparing anyway. Memory from rows that have already been read should be given back during preparation, so peak use drops.

Right now `evaluate` moves the tracker's rows into a local vector. It builds two const `orvoMetricsSource`s, one from `truth.source()` and one over those rows, and calls `orvo_metrics_prepare`. Preparation no longer needs the rows, but they stay resident until the function's scope closes. The prepare side now supports a `release_read` flag on `orvoMetricsSource`. With it set, prepare gives pages back frame chunk by frame chunk, and afterwards the rows read as zeros whether prepare succeeds or not. So in this file I only have to decide which sources may set it.

The tracker rows are always ours: `evaluate` owns them after the move and never reads them again once prepared. So `side.release_read` is unconditionally true, for both the full-row and the compact-box paths. The Ground Truth is different, because other trackers may still read it. Only the caller knows whether this is the last user, so I add a `release_truth` parameter to `evaluate` and to `orvo_metrics_evaluate_tracker_boxes`. The latter defaults to false so existing callers keep their behaviour. `orvo_metrics_evaluate_tracker_rows` passes false, since it has no notion of being the last reader. The caller that does know computes it from its user count, and it must still release the truth normally afterward. After that the truth reads as zeros, so the `prepared` callback has to release it without reading it. The header comment should say so.

Tests should check two things. First, that metrics for a last-reader evaluation equal those without release. Second, that a non-last tracker leaves the Ground Truth intact for the next tracker, including after a failed prepare.